The Qt front-end sources are written in a mix of styles. Some one-line helpers and loops put the whole body on the same line as the signature or `for`, and some lines are long and cramped. The property-copy panel and its sibling dialogs and panels should follow one consistent layout, so the code reads the same everywhere and style-only noise stays out of later reviews. Behaviour must not change.

Today the property-copy panel defines its `Q` helper as a single-line function body. The combo-box fills in the constructor and in `ChooseItem` put the loop body on the same line as the `for`. The advanced dialog, composite panel and template dialog have the same pattern in their `Q`/`Std` helpers, one-line member functions, `if` bodies and `switch` cases. This is what a formatter set up to forbid short functions and loops on a single line, with a column limit around 120, would flag.

I'll apply that one formatting pass across all these files rather than hand-editing only the panel, so the rule holds project-wide. That means running it over each file, including those not touched here, and probably committing the formatter config so it can be rerun. In this file the only effects are the braced `Q` body and the `for` bodies moved onto their own indented lines. Nothing semantic moves: the combo still gets `setCurrentIndex(-1)` after filling. No new test is needed; the existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting.